Two places in this file read a whole open file into a byte buffer: the function that loads a real file from the host, and the function that returns a memory file's bytes. Each carries its own copy of the size lookup and the pread loop that retries on EINTR and stops on a short or failed read. The copies can drift apart, and a fix to one will be missed in the other. I want one shared way of reading a file's full contents. The behaviour of both callers, including the rule that only regular files count as real files, must stay as it is.

Right now ReadRealFile opens the host path, fstats it, rejects anything that is not a regular file, sizes a vector from st_size and fills it with a pread loop. That loop retries when errno is EINTR, stops on zero or an error, and then trims the vector to what was read. MemoryFileBytes does the same sizing, looping and trimming on an fd it is handed, only without the regular-file check and without owning the descriptor. The loop bodies are identical, which is exactly the kind of duplication that goes stale.

I'll pull the shared part into a helper that takes an fd, fstats it, reads from offset zero and returns whatever it managed to get. It returns an empty vector if fstat fails, which is what MemoryFileBytes already does. Then MemoryFileBytes just forwards to it. ReadRealFile keeps what belongs to it alone: opening the path, checking S_ISREG, leaving the optional empty when the check fails, and closing the fd on every path. Restructuring it so the close happens in one place, after the conditional read, is tidier than the early close on the error branch and keeps the helper free of ownership. I could instead make the helper return an optional and push the regular-file check inside it. But the memory-file path has no use for that check, so the check stays with the caller that needs it.

One small cost is that ReadRealFile now fstats twice, once for the mode and once inside the helper for the size. That's cheap, and it keeps the helper usable on its own, so I accept it. Because pread starts at an explicit offset, the helper doesn't depend on or move the fd's file position. That matters for memory files the caller may be positioning elsewhere.

Tests should pin down a few things. Reading a regular host file returns its exact bytes. A directory or a missing path gives nothing. An empty file gives an empty but present result. MemoryFileBytes on a freshly written memory file returns the same bytes regardless of where its position was left.